When the administrator user 111 is saved to a configuration file, a failure partway can leave the file with no administrator at all. The old row is deleted first, and if the new row's insert fails, nothing is left. Saving should either replace the administrator completely or leave the previous one in place.

Right now SaveAdminUser calls Run to delete the [User] row with [Num]=111. It ignores that result and then returns the result of Run on the insert. The two statements are independent. If the insert fails, for example on a constraint or an I/O error, the delete has already taken effect and the file has lost its administrator. That probably locks the user out of real-time access, which depends on that password.

I'll wrap both statements in a transaction. I send BEGIN through FConnection.Execute, chain the delete, the insert and COMMIT with &&, and send ROLLBACK if any step fails. Short-circuiting means a failed BEGIN or delete stops before the insert runs. I should check whether Run opens its own transaction or whether another caller is already inside one, since a nested BEGIN would fail. In that case the rollback would also undo the enclosing transaction's work, and saving would fail outright.

A test should make the insert fail and then confirm that the old admin row and its passwords are still there. It should also confirm that a normal save still replaces the row.